The fiber network has room for a fixed number of fibers and at most a million stored contacts, both fixed at compile time. A dense run with more contacts keeps the first million and prints a report, and nothing can be changed without rebuilding. We want to choose at run time how many fibers there are and how many contacts are stored, including no cap at all, so that every contact is kept. A request that is invalid or cannot be counted must be refused and leave the current sizing untouched.

Today `FiberNetwork` holds `Fiber fibers[MAXFIB]` and `Contact contacts[MAXCONTACTS]` in static storage, about 26 MB. `num_contacts` is an `int32_t`. The existing overflow test places 1416 identical fibers, expects exactly 1000000 stored contacts, and expects the one-line report. Raising the compile-time constant is the obvious alternative, but every run would then pay for the largest case, and an uncapped run still could not be expressed. So the storage moves to heap-backed buffers sized by a call with the fiber count and the contact cap, where -1 means uncapped. A companion function reports the effective limit. Uncapped detection grows the contact buffer as it finds contacts.

For the tests, the key case reuses the overflow setup without a cap. Those 1416 identical fibers give 1416·1415/2 = 1001820 contacts. Detection must succeed, print nothing, and end with the pair (1414, 1415), which shows pair order is kept past the old million.

The validation test must pin these rules. A negative fiber count is rejected, and so is any negative cap other than -1. Anything at 2^31 or above is rejected on either side, because counts live in `int32_t`. After every refused call, the fiber size and `max_contacts` must stay at their earlier values. When uncapped, the limit should be 2^31 − 1.

Each test should put the default sizing (MAXFIB, MAXCONTACTS) back at the end. The settings guard probably does not restore network size, and later tests assume the defaults.

Other code also needs work. Callers that took `network.contacts` as a raw array, such as the grid tests using memcpy and memset, must now use `.data()` and must skip zero-byte copies. Detection should also report failure when it cannot store contacts, so that callers can check the result.